The problem generators keep their random state and their clock in process-wide globals. Tests swap the clock by installing a replacement function and have to remember to put it back in cleanup. The quiz generator reads and waits on that same hidden clock. This makes tests depend on each other's leftovers, and it hides what a practice session really depends on. I want the random source and the clock to be things a session is handed explicitly. Tests should be able to give each session its own fake clock with no global state to restore. The generated problems must stay exactly the same for a given clock reading.

Right now the header exposes a global randomState, a reseedFromClock that sets it from clockMillisecondsOfDay, and a free randomBelow that steps it. The clock is a static std::function that setClock overrides, falling back to the system clock when empty. waitForClockChange also lives here. drawProblem reads the global state implicitly. Tests therefore call setClock and depend on cleanup to reset it. PracticeSession and QuizGenerator reach into these globals with nothing in their interfaces showing it.

I'll turn the generator into a small RandomSource class that holds its own quint32 state. It keeps the same step, state * 134775813 + 1, and maps onto 0 .. n-1 with the upper 32 bits of the 64-bit product, so the worked examples still hold. reseedFromClock will take a Clock reference. The clock itself moves to its own header, with a system implementation and a test fake. waitForChange goes with it, since it belongs to the clock and not to the random numbers. drawProblem and its helpers take the RandomSource by reference instead of touching a global. That is simpler than keeping a global with a setter, and it lets a fixture hold its own FakeClock and RandomSource. PracticeSession is constructed with both. QuizGenerator should get the clock through the session so the reading it waits on is the same one the session reseeds from.

Tests should pin down a few things. Seeding at 12:34:56.789 gives state 45296789, randomBelow(9) then gives 4, and the state becomes 2099557098. Starting from the largest state must still map below n. The system clock's reading has to fall between two UTC readings taken around it, except across midnight. waitForChange must return with a different reading.